The chart panel tests for layout and margins assume nothing else takes space inside the panel. Now that the chart draws axes by default, those tests should measure the panel's own layout alone, so that they stay meaningful and do not break because of the axes.

The helper LikeTheOscilloscope in the Shown test fixture sets the oscilloscope's margins inside a BeginLoading block. ChartPanel.ChartRectIsNormalisedWhenMarginsCross hides the title and sets left and right margins of 60 on a 100-wide chart, then checks the chart rectangle. Both rely on the title and margins being the only things that shape the plot area. With axes now on by default, their labels and tick space probably eat into that area, so the expected rectangles no longer match and the tests would fail for reasons unrelated to what they cover.

I could recompute every expected rectangle to include axis space. That would tie panel-layout tests to axis metrics, which I would rather test on their own. So I switch the axes off with SetAxisVisible(false), in the helper and in the crossing-margins test, the same way the title is already hidden, and I note why in the helper's comment. Any other test in this file that checks the rectangle with axes still visible needs a look. The axis layout itself should get its own tests, which pin down how much space visible axes take.